A population file, whether binary (.gap) or text (.gaq), can be appended to, truncated or rewritten in place by another process while GaReadPopFile is reading it. Today such a read can end up holding a population built from a mix of old and new contents. The read should instead be refused. A Warning should name the file, its form (BIN or ASCII) and the cause, saying it changed while it was read, and then abort. As with every other refusal, any population loaded earlier should be dropped, so a torn file never yields a half-valid population.

The population reader already refuses bad files, and the RefusedFiles test shows how. It checks that one text is shown through the message boxes and that LastStatus carries a given status. What it does not do is notice that the file changed under it between opening the file and checking it. I want the reader to record the file's size and last write time at the start. After reading, before it accepts anything, it checks them again. The file can be grown, cut, or rewritten at the same size, and the last case can only be caught by the timestamp. So in the test I push the file's write time back an hour first, so that a rewrite at the same size still gives a clearly different mtime despite filesystem time resolution.

On any mismatch the reader should take the same path as the other refusals. Pop_DPt ends up null, Gene_Idx[0] goes back to GA_GENE_EOL, and exactly one Warning is shown. Its text reads "GaReadPopFile()\n\nGA POPULATION (BIN|ASCII) FILE [name] CHANGED WHILE IT WAS READ\n\nABORTING". I use a single check point rather than checks spread through the parser, because both formats share one place where they validate, and the test support can hook in there.

That hook comes from a test helper, ChangeInputAtCheck, in support/input_change.h. It takes an InputChange value (kGrown, kCut, kRewritten, or kNone to reset), and the reader's check has to call through it, so that helper and the reader's check point probably still need to be written or wired in. The test first loads Good.gap so there is a prior population to drop. It then covers both formats with all three kinds of change, and resets the hook each time so later tests are not affected.